The first-visit preparation is set up on the main window only after `start()` has already shown it. On a platform that paints the window at once, the first paint can happen before the preparation is watching for it, so the preparation may never start. It should be in place before the window is first shown.

Today `Application::start()` runs a command that shows the Form1 window. After it returns, `main` fetches that window from `app.windows()` and creates a `FirstVisitPreparation` on it. The preparation waits for the window's first paint before its idle steps run. Showing the window first and attaching the preparation afterwards is a race: some platforms probably paint during show, and then the paint is missed. Building the window without showing it from `main` would leak the registry's show logic out of the command. So I'm giving `start()` an optional callback. It is called with the built main window inside the same command, just before `m_windows.show`. A failure there is still reported and ends the program like any other. The default empty callback keeps existing callers working, and the header's outline comment should say where the preparation is set up.

The benches and the preparation tests that create the preparation after `start()` have to move into the callback, so they match the program. A test should check that the window is still hidden when the callback runs and visible after `start()`. It should also check that the first paint comes before any preparation step, and that no other window is created. The picture-handover test needs its decode count taken inside the callback, before the preparation exists.